A friend's class in the social lists is keyed by the CRC of the character-creation entry's name. It should be keyed by that entry's object template. With the real table as the source, the friend's class then means the same thing as the playable class's template everywhere else.

Today makeFriend takes the server's classIndex, checks it against CharacterCreationTable::getNumberOfEntries(), and sets record.classId from getEntry(classIndex).name.getCrc(). An index outside the table leaves classId unset and emits a WARNING. The table's entries now carry objectTemplate and uiSceneObjectTemplate fields, and they are loaded from the table file rather than built from a bare name. So the identifier that names a playable class is the object template's CRC, and keying friends by a name CRC would mismatch it. I'll switch to objectTemplate.getCrc() and include the CharacterCreationTable header directly instead of relying on it arriving transitively. The bounds check and the warning for out-of-range indices stay as they are.

Tests can no longer call setEntries. They need to write a small table file and run the table's initialize-chain entry, so a test-kit helper does that. Expectations change from Crc::calculate("mage") to Crc::calculate("object/mage.obt"), and out-of-range indices should still yield 0 and warn. The fuzz check, the benchmark's reference path and the customization test's entry construction all need to follow.